When the window is closed while maximised, it does not reopen maximised. Worse, the geometry that is saved is the maximised size and position, so after un-maximising in the next session the window stays screen-sized instead of going back to the size it had before. The window should reopen maximised if it was left that way, and un-maximising it should return it to its earlier normal size and position. The stored size and position should always describe the normal window, never the maximised one, so a later restore is correct either way.

Today restoreWindowGeometry reads win_x, win_y, win_w and win_h. If they still fit the screen it sizes and places the window from them; otherwise it uses the default size and centres the window. saveWindowGeometry writes the current size and position into those four keys every time it runs. A maximised window reports the size of the whole work area, so closing it maximised overwrites the normal geometry with that, and nothing anywhere records that the window was maximised.

I will add a boolean preference, win_maximized, and give WindowControl two operations: isMaximized and setMaximized. On save, a maximised window only sets the flag and returns early, so the four keys keep whatever normal geometry was stored last. A normal window writes the four keys and clears the flag. On restore I keep the existing size-and-place or centre logic. After it, if the flag is set, I call setMaximized, so the window maximises over that normal geometry. I could have stored the maximised rectangle and tried to work out the normal one again later, but I can't recover it from that; keeping the keys untouched is the simple way. In QtWindowControl, setMaximized ORs Qt::WindowMaximized into the window state rather than calling showMaximized. That way it works before the window is shown and takes effect when it appears.

Edge cases. If the flag is set but the normal geometry no longer fits the screen, the window should still maximise, over the default size centred. A missing flag reads as false. The header comments need rewording so they say the keys hold the normal geometry and the flag records maximisation. The fake in the unit tests needs both new overrides.

The unit test should pin down several things. Saving while maximised leaves the stored rect at the earlier normal one and sets the flag. Restoring issues size, then position, then maximize, in that order. With the position moved off screen, restore gives the default size, centre, then maximize. Saving again when normal rewrites the rect and clears the flag. An app-level test through the real window should check two more: a window reopened after closing maximised comes back maximised, and showNormal returns it to the 610 by 450 size it had before.